`quordel-client get OUT` reads each export line whole into memory before writing it, and the socket keeps its own buffer besides. A very large export, or one enormous line, makes the client's memory grow with it. The client should be able to receive any export in memory that stays bounded, however large.

Today receive() loops on connection.readMessage, which hands back a complete line as a QByteArray. The loop appends CR LF, writes the line to the QSaveFile, and counts lines and bytes. So a single long line is held whole before any of it is written. I want the writing to work on whatever bytes have arrived. ExportScanner will scan the connection's unread bytes for complete lines and spot the "fineinvio:" end. receive() then writes that run with TextFile::writeAll, takes those bytes from the connection, and calls connection.receive() for more. A line still open past ServerConnection::MessageLimit becomes a Mismatch failure. That bounds the buffer without cutting a line's bytes. The connection also needs unbuffered sockets, so Qt does not hold a second copy.

Alongside this, checkEnd loses its const connection, because it must read on to confirm the silence after the end. I am adding cannotWrite, since commit and mid-stream writes share that message, and during() for the error context. A test should check that a large export keeps peak memory flat and leaves the bytes queued in the system rather than in the client. It should also check that an over-long open line fails with that message and leaves OUT untouched.